The headless runner's port polling uses a device-specific poll timer that exists only to be ticked by hand. The headless loop should run on the project's general interval timer, advanced by the real poll interval, so that special timer can go. The port tests must keep building and still drive polling themselves.

Today the test's Listener holds a DrivenPollTimer and hands it to PortHandling, together with portPrompt and a driver factory. Listener also counts driverCalls and opens. The headless runner builds the same kind of timer and calls Tick() once per loop pass, then sleeps for PortHandling::kPollInterval. I am moving the runner to the general timer from core/IntervalTimer.h, advancing it by kPollInterval each pass. Once nothing else uses it, DrivenPollTimer and its header in device/ can probably be deleted. This test is the last include of that header that I still need to clear.

I could point the test at the core manual timer as well. A small test-local poll timer kept next to ReplyBuilder and the scripted helpers seems better: the test can fire polls directly, without thinking in intervals, and it does not depend on how the core timer schedules. It has to satisfy whatever timer interface PortHandling's constructor takes, which I still need to check. The tests should still show that each manual firing causes exactly the expected driver calls and port opens, so those counts stay meaningful.